Integrating the continuous distribution and rescaling its plot currently ask the user to type the s limits into input boxes. The user wants to drag the range with the right button on the distribution plot instead. The integral should be reported for that band, and the same band should zoom the plot. Typing numbers is clumsy, and the drag shows exactly which peak is being taken.

Today CmIntegrateDistribution asks for s-min and s-max through InputFloat and then shows IntegralReportLine in a box. CmRescaleDistributionPlot does the same for the plot's x range. The right-button-up handler already turns a band on the distribution plot into s values with DistributionS, and it zooms when DB::zoomArmed is set. So a drag can serve the integration too. In the branch where DB::active and a distribution plot exist, if DB::integrateArmed is set I will pass the band's s limits to ReportIntegral, along with the y values from Y2FromPixel. The pixel rows are inverted, so ymax gives the lower y and ymin the upper. I also need distribution_range.h for the helper. The integration check runs before the zoom check, so one band can both report and zoom.

The menu commands change to match. Integrate calls IntegrateOrSelectRange, which probably still takes file ranges when those are set, so that path needs a look. Rescale only arms the zoom, which drops the input-box dependency. The road test should send command 456 and drag the band across each peak with the right button. It should then expect two INTEGRATE DISTRIBUTION boxes, check the loading and the weight-average s, check that xMax is zoomed to the band's upper limit, and then restore full scale with command 458.